When a CSV run reads measurements from several input files, the below-vacuum warning on the error stream gives only a bare line number. The user cannot tell which file the suspect measurement came from. The warning should name the source together with the line, so that an unphysical row can be found quickly in a multi-file run.

CsvWriter hands its line reader a callback that receives a Measurement and a long line number. warn_if_unphysical builds a JointModel through exact_model from a braced measurement. It checks below_vacuum(model) and prints "gndfit: line N: warning: code: text". The line number is all the callback knows, and the reader carries no notion of which file it is in. I want the reader to track a source name and pass a Location to the callback, with a start_file on CsvWriter that forwards to it. The message then comes from location_text(where), so one formatter decides how a place is written rather than each writer doing its own.

The ground model code is also moving: band_values lives under model/, and messier_exact takes plain numbers. So here I call messier_exact(frequency, permittivity, conductivity) and test below_vacuum on base_permittivity. The JSON warning path needs the same update. Whether any JSON output should gain the location still needs a look. A test should check that input fed after start_file produces a warning that names that source and the line counted from 1. It should also check what is printed when no file was started, probably stdin.